Two tests in the ChooseCommands suite, WholeCopyIsDrivenFromTheWindowAlone and WholeCopyIsMadeWithTheKeyboardAlone, open with the same setup copied word for word. Each writes a small source tree (a.txt and sub/b.txt), makes an empty target directory, and checks that the program's directory lies under the same parent as the temporary directory. If the fixture's layout or that precondition changes, both copies have to be edited the same way. The setup should live in one place. The tests must still stop at once, with the same message, when the precondition fails.

At the moment each of the two copy tests builds the trees under `tmp` by itself. It writes "alpha" and "beta" into the source, calls MakeDirs on the target, and then runs an ASSERT_EQ that `forms.Main().ProgramDir` begins with `IncludeTrailingSeparator(parent)`. That assertion checks what lets the chooser reach both the program directory and the temporary trees by going up from the program directory. I want a single fixture member, something like MakeCopyTrees(source, target, parent), that does the file setup and the parent check together. Each test then calls it once.

The catch is where ASSERT_EQ returns. Inside a helper it only leaves the helper, so the test body would carry on even when the directories do not share a parent. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the test exactly as the inline assertion did. The helper's return type has to be void so the gtest assertion macros can be used inside it. I could have the helper work out `parent` from `tmp` on its own. Instead, each test still computes `parent` with ExtractFileDir(tmp.Path()) and passes it in, and the source and target paths are passed in as well. That keeps the call sites explicit and leaves the rest of each test free to use those same names.

Behaviour should not change. I keep the same files, the same contents and the same failure message, "both temporary directories share a parent". The keyboard test keeps its WaitActive and focus checks after setup. Nothing new needs testing. Running both tests, and checking that a broken precondition still stops them at once, is enough.